The opcode map marks its executor as a bare 1, 2 or 0. Each handler gets only two loose bytes, so it cannot see its code's length. Handlers should read the whole entry, the executor should be a named kind, and a test should pin all 256 codes.

Today each Opcode carries its executor as a uint8_t: 1 means exec1, 2 means exec2 and 0 means the code is not a kit instruction. Every reader has to know those magic values. The Handler type probably comes from isa/frame.h and takes the kit state plus two bytes. So advance has to be handed the length through an argument, even though the entry already has a length field. Near-twins like movRegReg/movRegM/movMReg and mvi/mviM exist partly because the two bytes are all a handler sees.

I'll make the executor a scoped enum with None, First and Second. I'll also declare Handler in this header, taking the KitState and a const Opcode&. That needs a forward declaration of Opcode and the kit_state include instead of frame.h. Passing the entry is better than adding a third byte, because a handler can then read length, a and b without the signature growing again. Every handler signature in groups.h and its sources has to change. Any executor code that compares executor against 1 or 2 still needs a look.

The test should check all 256 codes for mnemonic, length and executor. exec1 takes codes below 0x90 except HLT at 0x76, exec2 takes the rest, and the restarts, PCHL, XCHG and unused codes map to None.